Java runtime installs save every download as "jre.tar.gz" in a fixed staging folder and unpack it from there. The archive extractor therefore never learns the package's real, published file name. It has to guess from a local path we chose ourselves, which says nothing about what was actually downloaded. A staging folder left by an interrupted install also lingers beside the runtimes. The extractor should be told the archive's real name. Staging should live where the start-up cleanup already looks, so a failed or killed install leaves nothing behind.

Today `install_java_runtime` builds `root / (".staging-" + m)`, discards it, recreates it and downloads into `staging / "jre.tar.gz"`. It then calls `extract_java_archive(archive, staging)`. The only name the extractor can see is the one we chose locally, not the package's. I want to pass the name through as a separate argument: the package's "name" member, falling back to the archive's filename when that member is absent. How the extractor uses the name (choosing a format, or wording a message) is for its own file. It probably matters most when the published name differs from "jre.tar.gz".

For staging, I'll create the work folder through the owned build-directory helper, using the shared build prefix and "java-" plus the major version. The start-up sweep already knows that prefix, so the folder goes away however the install ends. Creating it can fail, and I report that as "Could not install Java: " with the IO error text, which means pulling in the build-dir and error-text headers. The existing `discard(staging)` on extraction failure stays as it is.

The extractor's tests have to follow the new signature, so every call gains the name argument. The helper passes "jre.tar.gz", and the missing, bad and cut cases pass their own file names. The expected texts stay as they are. The missing archive still reads "Could not open Java archive: No such file or directory (os error 2)", the bad one still starts with "Invalid Java archive: ", and the truncated one still gives a non-empty message. That pins down that adding the name does not change how the missing and bad failures are worded.